A run's log is tied to the log path box in the window. When the log opens, the log object writes the resolved path straight into that box. When the log cannot be opened, it always shows "Cannot open log file." and the run goes on without a log. A caller that must have a log, such as a job where an unlogged rename is not acceptable, cannot stop the run. I want the log to work apart from the box. The caller should learn the resolved path and should be able to say a log is required, so that a run whose log cannot be opened does not go on.

Today `RunLog` takes a `FileSystem`, a `MessageSink` and a `LogPathBox`. It holds a raw int handle (-1 when closed), and a destructor closes that handle. `Open` returns nothing. On failure it shows "Cannot open log file." and returns. On success it stores the path, calls `logBox_.SetLogPath`, and writes the header. `LocateIn` takes an int folder and wraps the parent in a `HeldFolder`. `IsThisLog` takes a `FileEntry`, and `Id()` is public so the undo code can compare an entry against the log itself in `RenameBack`.

The problem is that the log decides on its own that a failed open is only a warning, and it reaches into a UI widget to report where it wrote. Neither fits a caller that runs without the box or that treats the log as mandatory. I'll make `Open` return a bool and take a `required` flag. For an empty path, or when the log is already open, it gives true. When the open fails and the log is required, it gives false and shows nothing, because the caller has to end the run and report that itself. When the open fails and the log is optional, it keeps today's behaviour: show the message, give true, and let the run go on unlogged. Instead of pushing the path into the box, I'll expose `Path()`, which stays empty while no log is open. The caller copies it wherever it needs to go, for example an outcome's log path. That drops the `LogPathBox` dependency and the include.

While I'm here, I'll hold the log and the folder in the file system's handle types (`LogHandle`, `FolderHandle`) rather than raw ints and `HeldFolder`. The handles probably close themselves, so the hand-written destructor and its close call go away. `IsOpen` then just asks the handle. `LocateIn` takes a `FolderHandle` and returns early when either the log or the folder is not open. The parent is opened through `OpenFolder`, with "/" when the split folder is empty. `IsThisLog` takes an id and a name rather than a whole `FileEntry`, so callers that have only those can still use it. The match rule is unchanged: the same id, or the noted name when one was noted. The message strings move to shared run texts (`kCannotOpenLog`, `CannotWriteLogText`), and `Write` keeps its once-only failure behaviour.

Removing `Id()` breaks `RenameBack` in the undo code. That protection has to live somewhere else, probably in the shared single-rename code, and I still need to check that the open log is never moved during an undo. `UndoLastBatch` and the rename run both construct `RunLog`. They need the new constructor, they must pass the path and the required flag in, and they must turn a false from `Open` into a "log not opened" ending. Any other user of `Id()` or `IsThisLog(FileEntry)` needs a look too.

Tests should cover these cases:
- A required log that cannot open gives false and shows no message.
- An optional log that cannot open gives true and shows "Cannot open log file.".
- An empty path gives true and leaves `Path()` empty.
- After a successful open, `Path()` holds the resolved absolute path and the header was written.
- The first failed write shows "Cannot write to log file <path>." once, and later writes give false.
- `IsThisLog` matches by id, and by name only after `LocateIn` on the log's own folder.